The parser of temporary names is now also relied on for the settings file, whose leftover temporaries a later run removes. It must recognise only the exact name that TemporaryNameBeside makes for Velkorith.ini, so a near-miss or another file's temporary is never taken for one.

The ProcessOfTemporaryName test table holds near-miss names built around report_20040619.txt: a trailing ".bak", a missing leading dot, a missing suffix. Each must map to no process. Nothing in the table pins the settings file's name. That gap matters now. A settings rewrite may leave its temporary behind when killed, and a later run's rewrite removes it once it is old enough. If the parse accepted a loose form, a later run could delete a file that is not a leftover settings temporary.

I am adding three settings cases, each expecting std::nullopt. The first lacks the "-0" counter (".Velkorith.ini.42.tmp"). The second has an extended suffix (".Velkorith.ini.42-0.tmpx"). The third is a copy's well-formed temporary for report.txt lying beside the settings file, checked with "Velkorith.ini" as the kept name. That last case pins that the embedded name must match the kept name, not just the pattern. The positive cases in the table probably already cover the accepted form. The test uses std::optional and std::string directly, so I am including <optional> and <string> rather than relying on transitive includes.